The load-stability test only checks a few images that are built in code. The real code plug files kept under tests/data never get checked. We want each stored file to load, and loading it a second time should leave it unchanged. Files read from real pagers can differ from the built images in ways that break this.

Right now loadingIsStable_data has three rows, factory, one channel and blank fields. Each row is an index into a local array of CodePlugImage built from Factory(), OneChannelImage() and BlankSettingsImage(). The test loads that image into an Editor, keeps e.image(), loads the result again and compares the two. The stored .tbl files under tests/data are only used by the CLI tests. That leaves the editor's round trip unproven on old-timing, single-channel, Plectron and narrow-band files. Those are the cases where Load might rewrite something.

I'll add a QString "stored" column and keep the existing rows with an empty string. I'll add one row per entry of the shared kStoredFiles list, using index -1. When stored is non-empty, the test loads TestDataImage(stored) in place of images[which], so the -1 is never used to index the array. I'm reusing the list from the shared testing header rather than copying the file names here, so a new data file added to that list gets picked up by this suite too. That header needs including. The factory file also appears as a stored row, which overlaps the built-in factory row but costs nothing. Each stored row must pin exact equality after the second load.